The statistics table model builds its own label font: it picks the Noto Sans families and a fixed 14-pixel size inside the model. The model should not own that typographic choice. The dialog that hosts the table should choose the font for the degree and chord labels, which carry the flat sign, and hand it in. That way the labels can match the circle of fifths, and the model stays free of font policy.

Today the InteractiveStatsTableModel constructor sets labelFont_ with a call to Fonts::Make. It passes Fonts::NotoSansFamilies() and a file-local constant of 14 pixels, so the model depends on Kit/Fonts. It also decides on its own which families can render the flat sign. The cleanest fix is to take a const QFont& labelFont as a constructor argument, placed before the parent, and copy it into labelFont_. I considered keeping a default argument or a setter on the model, but either would leave the Noto Sans choice buried in the model. Making the font required forces every caller to decide it.

The change ripples outward. InteractiveStatsTable needs the same parameter, plus a forward declaration of QFont, and must pass it through to the model. DialogHost moves the 14-pixel constant into its own file and builds the font there for the circle-of-fifths look. Other construction sites, probably tests, still need a look so they pass a font. A test should check that the label columns report exactly the font that was passed in, while the numeric columns keep the table's own font.